When a skinned window moves to a screen with a different scale factor, the platform keeps its size in device pixels. The window's logical size then shrinks or grows, and its skinned layout breaks. The window should keep its logical size across scale changes. A window the user cannot resize should also actually take its fixed size.

Today applySize handles a non-resizable frame with setFixedSize alone. The comment there says the frame alone decides the size, but fixing the min/max limits does not by itself resize the window. I add an explicit resize after setFixedSize. The bigger issue is the scale change. Nothing remembers the scale the size was chosen at, so when the platform resizes the window to preserve pixels, that new logical size is accepted and the frame is rebuilt at it.

I add followScale, called on every Resize event before CreateNewForm. It stores the last scale and logical size. A resize counts as a platform rescale only under all of these conditions: the scale changed, a previous scale exists (it is nonzero), the pixel size matches the old one within 1 pixel in each dimension, and the logical size actually differs. In that case it reapplies the stored size through applySize and returns without overwriting it. Otherwise the new size is recorded. I use the pixel-size tolerance instead of reacting to any scale change, so that a genuine user resize made during a move is not undone. The 1-pixel slack absorbs rounding at fractional ratios.

The first resize only records the size, since the stored scale is still 0. The resize that follows the restore comes back at the new scale with matching sizes, so it records normally and does not loop. Painting elsewhere also has to render bitmaps at the device pixel ratio. A test should cover three things: moving between screens of different scale keeps the logical size; a user resize with no scale change is untouched; and a fixed-size frame ends up at its fixed size.